The output preview at the end of a text plan is weaker than it should be. Outputs that only read a local value or a variable's default come out as "(known after apply)", even though their values are already fixed. In the quick start, app_name and environment show no values at plan time. Plan should show real values for any output that reads only variables and locals, in the same style apply uses. After apply, outputs that mix variables, locals and applied resources should all resolve together, with no null fallbacks and no evaluation warnings.

Today the plan renderer builds the preview itself. `displayPlanAsText` calls `generateOutputPreview` with the config path, var files and `--var` entries. That function creates an `hcl::Parser`, loads variables, parses the config with `KeepRemain`, and then evaluates the outputs in a context built by `buildOutputEvaluationContextForPlan`. That context holds only an empty function table and a `var` object made from the `--var` entries, each as a string. It has no locals, no variable defaults and nothing from the var files, whose parameter is ignored. Any output that reads `local.name`, or a variable left at its default, fails to evaluate and falls back to `generateOutputPreviewWithoutEvaluation`, which marks every output "(known after apply)". One unresolved output therefore hides all the others.

The root cause is that plan keeps its own narrow evaluation of outputs, separate from the code apply uses after it finishes (`displayOutputsAfterApply`, under the commands directory). The two code paths drift apart. Adding locals and defaults to the plan-side context would only widen the copy. I would rather keep one implementation in a shared CLI place and have both plan and apply call it. That place should evaluate with variables, locals and, after apply, the applied resources, all in one context. I'm moving `displayOutputsAfterApply` there as `shared::displayOutputsAfterApply` and giving it a sibling `shared::generateOutputPreview`. The apply command switches its include and call accordingly.

That raises a layering question. The render code would need to reach back up into the CLI, and it already pulls in `hcl/parser.h` and the logger only for this preview. So I'm turning it around. The plan module declares an `OutputPreview` callable that returns a `base::Result<std::string>`, and `displayPlanStructured` and `displayPlanAsText` take one instead of reading `ConfigFile`, `VarFiles` and `Vars` from the options. `runUnifiedPlanCommand` builds a lambda capturing the options and calling the shared preview. With that, the render file no longer needs the hcl parser, the logger include, or its `EntriesTable` helper.

Edge cases: an empty callable means no preview, which is what the render tests want. They pass `nullptr` and expect the exact "No changes required" text with nothing after it. JSON and table formats never call the preview, so those stay as they are. On error, the old code appended a "Could not preview outputs" warning and carried on. Now the error propagates out of `displayPlanAsText`, and the plan command wraps it as "failed to display plan". Fallbacks such as "known after apply" for outputs that read resources therefore have to live inside the shared preview and return success. I still need to check that it really does that, so a resource-reading output doesn't break planning.

The preview format follows the shared displayer. It has the "📋 Outputs:" header and `name = "value"` lines, with the description as a trailing comment. That differs from the old indented "Description:" lines, so expectations elsewhere that quote the old format need updating.

For tests, the PreviewTest cases move out of the render tests and belong with the shared code. The quick-start binary test should pin that `app_name = "shop_dev"` and `environment = "dev" # The environment this plan is for` appear under "📋 Outputs:". An apply binary test should use one output mixing a local, a `--var` override and a resource name, plus one plain variable output. It should check that both print resolved values, and that neither "Failed to evaluate outputs" nor "Failed to load variables" shows up in the log.